An in-plan direct-to should hand over to the flight plan once the aircraft passes its waypoint. With a plan A → B → C and a direct-to B, the engine needs to end the direct-to at B and make the plan leg B → C active, reporting it as a plan activation. Otherwise guidance stays on a leg whose waypoint has already been flown past.

A direct-to into the plan runs as LEG_DIRECT_TO_IN_PLAN. Anticipation arms at the lead distance, 4.0 NM in this setup, and the existing test covers only the case with no next leg, which is passed within ten miles. The case with a following plan leg also needs defined behaviour. Once the aircraft is inside the pass threshold, 3.0 NM at 300 kt, the plan leg B → C is the armed leg. At that point the direct-to should end, and that leg should become active during the same UpdateNavigation call. I prefer doing it in the same update to waiting for a later RecomputeActiveLeg, because waiting leaves at least one cycle of guidance on a leg that is already finished. Activating a leg during the update needs care. It has to leave the anticipation state of the new leg cleared, and it must record ACTIVATED_PLAN as the activation code.

The test should fix both stages. At 3.5 NM before B, anticipation is armed but the leg is still the direct-to, with B as its to-waypoint. A little closer, inside the threshold, the leg kind is LEG_PLAN, it runs from B to C, LastActivationCode() is ACTIVATED_PLAN, and armed is 0.